The plotter is gaining writers for the search program's input file, but what that file may contain is defined only inside the search program's reader: the data-line width, the comment mark, the codes for the kind of observed values and the kind of search, and the checks on cell, wavelength, observed values and k-vector divisions. A writer that keeps its own copy of these rules can drift and produce files the reader rejects. Both sides should follow one definition, and the reader should accept and reject exactly what it does today, with the same messages.

Today the reader keeps its rules to itself. It has a local `kDataLineLength` of 120 that cuts each raw line, and it skips lines whose first non-blank character is `'!'`. It compares `Idat` against the bare numbers 1 and 2 and `Kvt` against 0 and 1. A private `cell_is_usable` requires a positive wavelength, positive lengths, angles strictly between 0 and 180, and a cell volume term above 1e-6. Inside `read_observed_lines`, each branch rejects its own bad values: a 2theta value outside the open range (0, 180), or a d* value that is not positive. The division counts are rejected when any of them is zero or less. None of this can be reached from the plotter side.

The cause is simple. These rules describe a file format, but they live inside one reader. The plotter can't reuse them without copying them. A copy is the option the current layout invites, and it goes stale the first time one side changes. Having the plotter call into the program's own source would tie the plotter to the program's internals, which is probably not wanted. So I'll put the format in the common layer, as a `common::search_file` namespace, and make the reader one of its clients. That means named constants for the line width, the comment mark, the observed-kind code and the two search kinds, plus predicates for the kind, the cell with wavelength, an observed value and the divisions. The header that defines `search_input` should also take its title length and its observed-line and solution limits from the same place, so nothing is stated twice.

I need to keep the behaviour exactly as it is. The cell predicate has to keep the `!(x > 0)` form so that a NaN parameter still fails, and it needs the same 1e-6 volume threshold. The observed-value predicate takes the kind as well as the value. For the 2theta kind it must exclude both 0 and 180. For d* it must reject zero and negatives. I'm moving that check out of the two branches to a single place after them. That doesn't change the order: before, the rejection also came after the conversions were stored. The kind check must still allow only 1 and 2. The divisions predicate must fail when any one of the three counts is non-positive. All the message texts stay as they are.

Some cleanup follows. With `cell_is_usable` gone, I need to check whether `kDegToRad` and `<cmath>` are still needed in this file. They are: the observed-value conversions use `std::sin`, `std::cos` and `std::asin` with `kDegToRad`. `kRadToDeg` stays local. The title, observed-line and solution limits keep their names in the `rurivaded` namespace but become aliases of the common values, so code that uses `kMaxSolutions` and `kTitleLength` here doesn't change.

On the plotter side, the writer code that fills in this file should take the same constants and predicates. That work belongs there, and I still need to look at which fields it validates before writing.

For tests, the shared predicates should be checked at their edges:
- 2theta at exactly 0 and 180 rejected, and just inside accepted.
- d* at 0 rejected.
- A NaN in any cell parameter rejected.
- Angles that give a flat cell rejected.
- Each division count at 0 rejected on its own.
- Kind codes 0 and 3 rejected.

A reader test should confirm three more things: a comment line is still skipped, a long data line is still cut at 120 characters, and an existing good input file still gives the same echo and the same results.